The secret-service vault tests manage GLib and libsecret objects by hand. Every search result list, hash table, error, label string, service and collection proxy is freed with an explicit call. One case is handled by a small holder struct that is local to the test file. Errors are freed in some paths and left alone in others. An early ASSERT return can skip cleanup. The project now has shared GLib ownership helpers, and these tests should use them. The goal is that every object is released exactly once on every path, and that the test behaviour and failure messages stay the same.

The test file keeps its own ownership code. A local `GListItems` struct wraps the list returned by `secret_service_search_sync` and frees it with `g_list_free_full(..., g_object_unref)`. Everything else is manual. In `items_by_attributes`, the attributes hash table gets `g_hash_table_unref` and the error gets `g_error_free`. In the default-collection test, the label is freed with `g_free` and the service and collection with `g_object_unref`. That test reuses one `GError*` for two calls. If the first call sets it, the `ASSERT_NE` returns early and the error leaks. If the service call succeeds, the error stays null and the same variable is handed to the collection lookup, so the reuse works by accident and not by design.

The project now has a shared GLib header, `platform/linux/glib.h`, and another test helper is already moving to its `GErrorPtr`, `GRef` and `GVariantPtr`. Other tests are moving file descriptors and pthread attributes to `UniqueFd` and `Owned`. Keeping a private list holder and hand-written frees here would be inconsistent with that, and each manual free is one more place a leak can hide.

I plan to alias the namespace as `glib` and drop `GListItems` in favour of `glib::GObjectListPtr`. `items_by_attributes` keeps its out-parameter signature but takes that type. The parameter still has to exist, because the returned `SecretItem*` pointers borrow from the list, and the caller must keep the list alive while it uses them.

Inside the function, the hash table becomes a `GHashTablePtr` and `.get()` is passed to the insert calls. It was created with no destroy functions, so the keys and values remain borrowed string literals, as before. The search result goes in through `holder.reset(...)`, and the error is passed as `glib::error_out(error)`. I need to check that `error_out` returns a `GError**` that the pointer will own afterwards. The failure check becomes `if (error)`, and the explicit free goes away.

In the test itself, the label becomes a `GCharPtr` and is compared with `.get()`. The service and collection become `GRef<...>::adopt(...)`, because both sync calls return a full reference that must not be ref'd a second time. `ASSERT_TRUE(service)` and `ASSERT_TRUE(collection)` rely on `GRef` converting to bool, which I should confirm. The failure message uses `glib::error_text(error, "")`, which keeps the old behaviour: the message if an error is set, otherwise an empty string.

One ordering detail changes. Before, the service was unreffed right after the collection was created. Now both live until the end of the scope. That should be harmless, because the collection proxy holds its own reference to the service.

The `collection_path` string is copied before anything is released, so its lifetime is fine. The `SavingTwiceKeepsOnlyTheSecond` test only needs its holder type changed. I should grep the other tests for remaining copies of `GListItems`-style helpers.

No new test is needed, because the existing assertions already cover the behaviour: exactly one item, the label "Velmora Lanceur", the item path under the default collection, and no log output. They should pass unchanged. If the suite runs under a leak checker, it would confirm that nothing leaks on the error paths.